The shared window-API constants, such as the virtual keys, window styles, SetWindowPos flags, system commands, window messages and hit-test codes, use bare names like `Control`, `NoMove` or `Left`. Constants elsewhere in the code use a `k` prefix, as in `kOwnFrame` and the Motif values in the X11 adapter. Bring these shared constants in line with that convention everywhere they are defined and used, including the X11 window adapter. Every value and every behaviour must stay exactly as it is. The goal is consistent, unambiguous names, nothing more.

The X11 adapter maps the abstract window API onto xcb and Qt. `GetAsyncKeyState` turns `virtual_key::LeftButton`, `RightButton` and `Control` into pointer mask bits. `OwnFrame` reports a self-drawn frame when the style has `WindowStyleThickFrame` and lacks `WindowStyleCaption`. `SetWindowPos` checks `swp::NoZOrder`, `NoMove` and `NoSize`. `GetWindowLong` and `SetWindowLong` translate `WindowStyleCaption | WindowStyleSysMenu` and `WindowExStyleAppWindow` to frameless flags and skip-taskbar state. `WriteMotifHints` reads the caption bit. `DeleteSystemMenuItem` maps `system_command::Minimize` and `Maximize` to Motif function bits. None of this logic is wrong. What is off is naming: the file's own constants such as `kOwnFrame`, `kMotifResize` and `kRemovedFunctionsProperty` carry a `k` prefix, while the shared ones it consumes do not.

The shared headers are being renamed at their source. `window_message::Activate` becomes `kActivate`, the `hit_test` and `sizing_side` codes become `kLeft`, `kTopRight` and so on, and the swp flags, system commands and app-bar constants such as `kAppBarNoEdge`, `kAppBarClaim` and `kAppBarRelease` follow. Every consumer stops compiling until it uses the new spellings, and this adapter is one of them. The bare names are also short and generic. `Left` and `Top` exist in two namespaces at once (`hit_test` and `sizing_side` both have `Left`). In a file that pulls in X11 and xcb headers, which are full of macros, such plain identifiers are probably a collision risk as well. The prefix makes each one read unmistakably as a constant.

I see two options. I could keep the old names as aliases next to the new ones for a transition period, or I could do a straight rename across all users. The aliases would leave two spellings alive and invite new code to keep using the old one. The set of users is the adapters and the app-bar logic, which can all be updated together. So I'm renaming in place, with no compatibility layer. In this file, that means only the references change. The switch statements still switch on compile-time constants, and the bitwise tests and return values stay as they are.

There are a few points to watch. Every `case` label in `GetAsyncKeyState` and `DeleteSystemMenuItem` has to move to the new names. If I miss one, the build fails rather than the behaviour changing silently, since the old names won't exist. The numeric values are untouched, so the mask bits `XCB_KEY_BUT_MASK_BUTTON_1`, `BUTTON_3` and `CONTROL`, the `-32768` "down" answer, and the Motif decorations logic all behave exactly as now. In `DeleteSystemMenuItem`, a restore command still falls through to the default and returns early, because the window manager has no restore function to drop.

Other code has to follow. The layer-shell adapter needs the same `virtual_key` updates. In that file the `LayerPlacement` fields read there also move to lower camel case (`anchors`, `marginLeft`, `exclusiveZone`), though `Width` and `Height` keep their spelling. The app-bar code needs the swp flags, system commands and app-bar constants renamed. I'll also search the whole project for leftover uses of the old names in places like the Windows adapter and the test fakes; those probably need the same treatment.

Since nothing should change at runtime, tests should pin down that outcome. The existing adapter and app-bar tests should pass without edits to their expectations. These include the key-state mapping for left, right and control, `OwnFrame` returning zero unless the style is thick-frame without a caption, and `SetWindowPos` honouring the no-move, no-size and no-z-order flags independently. `GetWindowLong` should round-trip with `SetWindowLong` for the taskbar bit, and deleting minimise or maximise should clear the matching Motif function while restore is ignored. A clean build of every adapter is the real check that no old name survives.